The Mean that plovex reports after rendering an explicit function is wrong whenever the number of samples drawn differs from the sum's divisor. It divides the running sum by a figure tied to the picture's width, not by the samples actually taken. A constant 3 at quality 0 reports "Mean: inf". A sweep that stalls reports a mean near zero while its maximum and minimum are both -30.5. Odd widths report 2.857143 for a constant 3. The mean should be the average of the values actually sampled, so that a constant always averages to itself.

Today the renderer keeps a running sum of sampled values and, as the renderer's tests show, divides by W times the quality rather than by how many samples were drawn. That is only right when exactly one sample lands per unit of the divisor. An odd width samples only W - 1 columns, yet the mean still divides by W, so a constant 2 comes out as 1.904762. Degenerate qualities are worse. A zero quality gives an infinite step and one sample, and "Mean: inf" comes out. Negative, NaN, huge or stalling qualities give -0.15, nan, 0 or -0.000001. All of these are numbers no user could connect to the curve.

The fix I want is to count samples alongside the sum and divide by that count. The renderer's totals gain a samples field next to sum, and the constant-at-default-quality case expects 200 samples and a sum of 600. I am also making the sum a double. Summing thousands of floats drifts, and the exact-mode output prints seventeen digits, so a float accumulator would bake rounding noise into the expected strings. Dividing by the count, rather than patching the divisor for odd widths, covers every case at once: odd widths, stalls, and every one-sample quality.

In the headless tests, every expected Mean that depended on the old divisor has to be rewritten. For "--expression=3" at quality 0 the expectation becomes "Mean: 3.000000", and I will note that only one sample is taken. The stalled sweep at quality 100000 now reports -30.500000, matching its maximum and minimum. The stall warning on stderr stays as it is. The exact-mode means for x and for sin(x) with --dydx shift from their second or third significant digit, and so does the mean in the Qt-warnings test. The functions test's bad-parse render at 21x21 moves from -0.004762 to -0.005000. I still need to check the exact new digits against real runs rather than guess them.

The main edge case is zero samples. The implicit case still prints "Mean: 0.000000" with an infinite maximum and minimum, and I must keep that rather than divide by zero. The sqrt(0-x) case stays nan, because NaN samples are still counted and summed. The tests should pin down that one-sample runs report the sample's own value at every quality, that odd widths average only the columns actually drawn, and that the sample count itself is exposed and checked.